Reading decimal numbers from text costs a heap allocation on every call, even in the common case where the text is plain digits, signs, a point and an exponent. Imports read millions of fields through this path, so that per-field allocation adds up. The aim is for ordinary numeric text to be checked and parsed with no copy at all. Results must stay exactly as they are, including for text that uses the user's own decimal separator.

Right now PlainText always builds a std::string. It calls Trim, which copies the text. If every remaining character is a form character, it returns that copy as is. Otherwise it asks DecimalSeparator and replaces the user's separator with "." inside the copy. Read keeps the result in a const std::string, and IsDecimalForm takes a const std::string&. So even the fast path, where the locale is never consulted, still allocates.

My plan is to trim into a view with TrimView. When every character is a form character, I hand that view back as it is. Only when there is some other character do I copy into a string the caller owns and do the separator replacement there. PlainText then returns a std::string_view that points either into the caller's text or into that buffer. Read declares the buffer locally and passes it in, so the view stays valid for as long as the parse runs. IsDecimalForm only indexes characters and uses size(), so it can take a std::string_view directly.

I am keeping a caller-supplied buffer instead of a static or thread-local one so the function stays reentrant. Later steps in Read need a look, to confirm they use s only as a view and do not need a NUL-terminated string. Tests should pin down trimmed input, input with the locale's separator where it is not ".", empty and all-blank text, and that results for plain numbers do not change.